When walking a tar archive, callers get each entry's path, whether it is a regular file, and its hard-link status, but not its size. Consumers that want to report progress, preallocate, or sanity-check extracted content have to read the data to learn how big it is. Each entry should carry its declared size, with a clear "unknown" value when the archive does not record one.

Right now TarReader::Next fills the Entry from a small set of libarchive functions resolved at runtime through the ArchiveApi table. It gets the UTF-8 pathname, the filetype and the hardlink target, and it marks an entry regular only when the type is AE_IFREG and there is no hardlink. Nothing about size is exposed, because the table has no slot for it. So I add two slots, bound by name like the others: archive_entry_size and archive_entry_size_is_set. Going through the table keeps the dynamic binding consistent. It also means a libarchive missing these symbols fails the same way any other missing symbol does, probably at archiveApi() resolution. That is worth checking.

Entry needs a size field, probably a signed 64-bit value, since I use -1 for "not set". I check size_is_set first, because entry_size returns 0 when the size is unknown. That 0 would be indistinguishable from a real empty file. For sparse entries libarchive reports the logical size with holes included, not the stored bytes. I'll note that in a comment so nobody compares it against bytes read. Hard links keep whatever size libarchive reports, and callers should lean on `regular`. Tests should pin a regular file's exact size, a zero-length file reading 0 and not -1, and if feasible a sparse entry reporting its full logical length.